The benchmark and the soak tool find sample recordings only through a directory that is fixed when they are compiled. Running them against recordings kept somewhere else needs a rebuild. Both tools should find the recordings directory the same way, and it should be easy to point somewhere else.

The benchmark's RegisterRecordings builds its directory from the VELMAR_RECORDINGS_DIR macro. It then looks there for recording-a.txt, recording-b.txt and recording-c.txt, and registers a plain and an expanded benchmark for each recording present at start-up. The Qt soak main uses the same macro to build its default recording-b.txt path when no path is passed as the second argument. That makes the macro the only source of the location, and it is fixed when the code is compiled. I want one helper, RecordingsDir() in support/recordings_dir.h, that both places call. It probably falls back to the compile-time value and lets something at run time override it. A shared helper keeps the two tools from drifting apart, which patching each call site separately would allow.

The benchmark keeps its std::string concatenation unchanged. The soak tool needs QString::fromStdString, because it used to build a QString straight from the macro. An explicit argv[2] still wins over the default. A missing file still ends up on the existing checks: the "no recording" exit in the soak tool, and the count of recordings found in the benchmark. A test should pin the default, so the helper returns the compile-time directory when nothing overrides it, and it should check that an override is honoured.